Projects can now be set to share out turns fairly, by rotation or balance. That needs the fairness state saved in the same history database as the draws. Today the schema setup creates only the history tables. Existing history files must gain the new tables in place, without losing any data.

HistoryStore::PrepareSchema opens a transaction and runs each statement in kSchema. If a schema statement fails, it records the error in notice, issues ROLLBACK and returns false. The fair-draw code (FairChooser, TypeDrawsFairly, the fairness field on the generation context) needs its own persistent tables. The fairness store owns that schema, so I would rather not copy its statements into kSchema.

My plan is to build one QStringList from kSchema plus the statements from FairnessSchema(), then run them all in the same loop. The existing rollback-on-error path stays unchanged. Because everything happens in one transaction, a file is never left half-upgraded. This only works if every statement creates just what is missing. I still need to check that each FairnessSchema statement is idempotent. A test should open a database that has only the old tables, prepare it, and then confirm the fairness tables exist and the existing draws survive. It should also confirm that preparing the same file a second time succeeds.